The metrics server serves the metrics, the status page, the entries API and the badges, but a job such as a backup script or cron task has no way to report in. Jobs should be able to call /push/<token>, optionally with status=up or status=down and a msg, so that a missing or failing run shows up like any other failed check.

Separately, anyone who can reach the server can read the status page, the API and the badges. An optional "Metrics Password" (HTTP basic) should guard those pages. The metrics and the heartbeat calls stay reachable without it.

Today `answer` splits the path at '?', keeps the part before it as `where`, and routes that among the entries API, the status page, the badges and the metrics. There is no route that carries a token, and there is no authorization check of any kind. I want two new things here: a heartbeat route, and a password gate in front of everything except `/metrics`. The order matters. The push route is tried first, and only when `sources.push` is set, so a heartbeat never gets asked for the password. The password check comes next and skips `/metrics`, so scrapers keep working unchanged.

For `answerPush`, I answer only GET and POST. Any other method gets a 405 whose Allow header says "GET, POST". That means `Reply` needs an `allow` field, defaulting to the "GET, HEAD" that is used elsewhere. The writer that emits the Allow header probably has to use this field now, and I still need to check that. Next, `status` must be absent, "up" or "down"; anything else gets a 400. A message is kept only for a down call, and it goes through `pushMessage` first. An empty token, or a token containing '/', is still treated like any unknown token: it counts as a wrong call and gets the same 404 as every other miss. A good token gets "OK" with no-cache.

I count only the wrong calls, not all calls, so that a job firing often with a real token is never throttled. The key is `limitedPart` of the client address. IPv4 is used whole. For IPv6, I zero the last 64 bits and the scope and append "/64", because one user usually holds a whole /64. An IPv4-mapped IPv6 address is kept whole, since it is really an IPv4 client. `CallLimiter::limited` drops a record once its window is over. It refuses once `calls >= kWrongCalls`, and the refusal happens before any token is looked at. The map is capped at `kClients` entries. When it is full, expired windows go first, and then the record with the oldest `since`. The limiter sits behind a `shared_ptr` in `Sources`, so that every copy of the server's sources counts into the same table. It also takes `now` as a parameter, so tests can move time without waiting.

`pushMessage` starts from `validUtf8` and walks whole characters, using the lead byte to get each character's length. It drops C0 controls and DEL. It also drops C1 controls, which show up as 0xC2 followed by a byte below 0xA0. It stops before any character that would push the result past `kMaxPushMessageBytes`, so it never cuts a character in half.

`givesPassword` accepts the "basic " scheme in any letter case. It base64-decodes the rest and splits at the first colon, so any user name is accepted. It then compares the given password with the stored one over the full length of the longer of the two, with a length mismatch already counted as a difference, so the time taken says nothing about where the first difference lies. A failure returns a 401 with `authenticate` set, and the writer must send WWW-Authenticate for it, which is one more place to check. The password itself comes from a new registry value, wired in elsewhere.

Tests should cover these points. For the limiter: refusal once ten wrong calls are counted, reset after the window, and eviction once the table is full. For `limitedPart`: IPv4, plain IPv6 and IPv4-mapped addresses. For `pushMessage`: stripping controls and trimming at the byte limit on a multibyte character. For `givesPassword`: scheme case, a missing colon, bad base64 and a length mismatch. For the routing: push works without the password, `/metrics` stays open, the status page gets a 401, and a bad method on push gets a 405 with the right Allow header.